The window-geometry tests only check a few stored positions: a good one, off-screen left or top, and nothing stored. They never check a window larger than the desktop, one placed beyond the right edge, non-numeric values, a missing or oversized preview width, or a size below the minimum. Those are what a damaged or hand-edited settings file produces, and they should either be corrected or fall back to a centred window. Separately, the throwaway installation these tests build lives inside this one test file, so other application tests cannot reuse it.

The test file defines its own `Installation` struct. It makes `user`, `shared` and `program` folders in a `TempDir`, points `app.settings` and `app.programFolder` at them, and gives the app a unique `instanceName`. It also has small helpers to read and write settings. Other application tests, such as the ones for the main window's commands, probably need the same fixture plus a spooler with named queues and the default texts installed. So I'm moving the struct into a shared `installation.h`, which this file includes. That header adds a list-only spooler, `setShared`, and `text::InstallDefaultTexts`. Copying the struct into each test file would let the copies drift apart, so I'm not doing that. The tests here should still behave the same, though the default texts are now installed, which this file didn't do before.

The `WindowGeometry.RestoresStoredGeometryOrFallsBackToCentred` table is where the new cases go. A width and height of 99999, an x of 3000, and width or height that aren't numbers should each fall back to `centred` with the default 298/421 pair, which is probably the preview's width and height. A preview width of "junk" or 5000 should keep the stored rectangle {10, 20, 1147, 700} but give a 440/622 preview, presumably worked out from the window height rather than taken from the setting. A stored 900×450 window with preview width 298 is below the minimum. It should keep its position and grow to 1005×494 while keeping the 298/421 preview.

I need to check that the restore code in window_geometry really does these things. It must reject sizes bigger than the desktop and positions past the right edge, and parse numbers strictly. It must derive the preview from the height when the stored width is unusable or too wide, and enforce the minimum size. If any of these isn't handled, the new rows will expose it and the restore logic has to be fixed.